The device-route failure cases are written out twice. The e2e test of the real executable keeps its own table: row names, command-line options, expected messages and logs. The unit tests of quote retrieval against the fake kernel cover the same failures with their own setup. The two can drift apart without anyone noticing. I want one shared table of device failures that both the unit tests and the end-to-end test run. The e2e test should drive the real tool from that table and check the whole message, the exit status, and what the emulated device saw.

Right now the e2e file defines a local DeviceFailure struct and a deviceFailures() function. Each row holds a name, a list of raw emulator options such as "--fail=report-ioctl:EIO" or "--quote-status=2", the expected message, and a precomputed deviceLog(...) result. PrintTo names each row in output. The parameterised test adds "--root=absent" and "--device" to the row's options, runs attest, calls expectQuoteFailure, and compares the log.

The trouble is that the rows are emulator command lines, so the unit tests against the fake kernel cannot reuse them. The configfs side is being moved to a shared configfs table already. Its rows carry fault words, expected attempts and a message. The unit tests feed those words into kernel.fail, and the e2e test turns them into options. The device side should work the same way. I'm taking the table from testing/device_failures.h, which provides testing::DeviceFailure and testing::deviceFailures(). Each row describes the failure in neutral terms: fault words, a report ioctl result, a quote ioctl result, a status, an optional out length, a quoteRequested flag and the message. The e2e test then builds emulator options from those fields. I could keep the local table and only cross-check it against the shared one, but that still leaves two sources of truth.

Turning a row into options works like this. Each fault word goes through testing::parseFault. A failed parse should stop the test with the parser's message rather than run with a silently dropped fault, so I use ASSERT_TRUE. The word itself becomes "--fail=" + word. Other fields become options only when they differ from their default. A nonzero reportResult becomes --robustness-report-result, a nonzero quoteResult becomes --robustness-quote-result, a nonzero status becomes --quote-status, and a present outLength becomes --quote-length.

The status is now printed with std::to_string, so the old hex form "0xFFFFFFFFFFFFFFFF" becomes a decimal. I probably need to confirm that the emulator's option parser accepts decimal values as large as these. The old "--quote-size=0" row is odd: it used a different flag from --quote-length. I need to check how the shared table expresses that case and whether --quote-length=0 gives the same outcome.

The expected log is no longer stored in the row. It comes from deviceLog(reportFailure, c.quoteRequested, quoteFailure). A fault whose step is FaultStep::kReportIoctl contributes " -> " plus its errnoName to the report side. Any other fault goes to the quote side. This matches the old rows' shape: " -> EIO" on the report with no quote, and " -> EBUSY" on the quote. I am assuming a device fault is always one of the two ioctls. If a row ever carries a fault for some other step, it would wrongly land on the quote side, so that mapping is worth watching. quoteRequested takes the place of the old explicit false/true argument.

Without the local struct, the local PrintTo goes too. Row names come from the instantiation's lambda over row.param.name. The new includes are testing/device_failures.h and testing/faults.h. The test body should still pin down three things for every row: the whole message through expectQuoteFailure, the exact device log, and that "--root=absent" keeps the configfs route out of the run. The row names should stay readable in test output, and each row should fail loudly if its fault word does not parse.